Only the IPC packet reader refuses JSON that is nested too deeply before building a tree from it. The other places that parse text from outside the process, such as HTTP replies, recall payloads, install sources and values cached in the registry, hand it straight to the JSON library, whose tree copies use the stack level by level. Every such parse should get the same depth limit.

Today the IPC source has a private DepthWithin scan. It counts '[' and '{' outside strings, skips escaped characters, and fails once the depth passes kMaxJsonDepth. ParseBoundedJson cuts the received text at its first NUL, throws PacketError("nested too deeply") when the scan fails, and otherwise calls Json::parse. Nothing else in the project uses this guard. I move the scan and the limit into a shared base::ParseBoundedJson with its own base::kMaxJsonDepth. The IPC ParseBoundedJson then only does the NUL cut, as a string_view of length min(size, find('\0')), which still covers text with no NUL because npos is larger than any size. The IPC kMaxJsonDepth becomes an alias of the base limit, so the two cannot drift apart. The other callers switch from json::parse to the base function.

The header comment has to stop promising PacketError. Depth failures now come out as the JSON library's error. EventParamsFromJson, which used allow_exceptions=false, moves to a try/catch on nlohmann::json::exception, so the base function probably throws that type. Any caller that catches PacketError to detect depth still needs a look. Tests should pin down four things. Text at exactly the limit parses, and one level deeper is refused with the library's exception. Brackets inside strings and after escaped quotes are not counted. Anything after a NUL is ignored.